Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. Examples are a variable-setter class in the held-to-permissions tests, a data-home class, a DISPLAY class, and SetUp/TearDown save-and-restore loops in other fixtures. The copies differ slightly in how they record whether a variable existed before. The tests should share one scoped way to set several variables at once and restore them on scope exit, so that every test restores the environment the same way.

In the held-to-permissions test, the file defines a local ScopedVariable class. Its constructor remembers the old value in a std::optional<std::string> when getenv returns one, then calls setenv. Its destructor either puts the old value back or calls unsetenv. AChildThatRunsNoTestFails uses four of these objects for GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_FILTER and GTEST_OUTPUT. The GTEST_OUTPUT value has to go through a temporary std::string and c_str(). Other tests repeat the same pattern with small differences. One DISPLAY helper treats an empty old value as "was unset", so it would lose a variable that was set but empty. Another keeps a separate flag for this. Two fixtures copy a loop by hand. The behaviour is the same each time, so it belongs in one shared header that these tests include.

The WinFiles test already has a ScopedEnvironment with a Set method and a destructor that restores in reverse order. That is the natural base to move into the shared support folder. Callers there pass a null value to unset, so Set has to keep accepting that. The new call sites also want a brace-list constructor of name/value pairs and std::string values. With that, the four GTEST variables here become one object and the c_str() dance goes away. The fixtures can hold the object as a member and drop their TearDown restore loops. Reverse-order restore matters when the same name is set twice.

Here I delete ScopedVariable, add the include, and replace the four declarations with a single initializer-list object. The parent.xml check stays the same. Any test should confirm three things: an unset variable is unset again afterwards, a set value (even empty) is restored exactly, and setting one name twice ends with the original value.